When parallel speech jobs are configured, speaking a single item still starts background workers, which only adds to the wait. A lone item should be spoken directly in this process, and a batch object reused after a worker run must still speak and store every item correctly.

Right now `start` calls `startWorkers` whenever `jobs > 0`, even when `count` is 1. That is pure overhead for one item, so I want workers only when `count > 1`. Once I do that, `store` can no longer choose its path from `jobs`. Its branch on `jobs > 0` would send an item spoken in-process down the worker path (`storeNextConverted`) just because jobs are configured. The branch has to reflect whether this run actually uses workers. The `batch` member fits that: per its header comment it is this batch's number among those spoken by workers, and 0 for none. So `store` should test `batch > 0`.

This only holds if `batch` is cleared at the start of every run. Otherwise a previous worker run on the same object leaves it nonzero, and a later in-process run takes the wrong branch. So `start` resets `batch` to 0, and `startWorkers` probably assigns the number. A test should run workers, cancel, then set jobs to 0 on the same object and speak all items. It should then check that the sheet closes with no alerts and that every item has audio.